When an ArcGIS geocode or reverse-geocode answer is already in the on-disk cache, it is served without going back to the server, as it should be. But the cache file is probably still written out again afterwards, so its modification date moves to "now" and the file may be replaced as a whole. A cache hit should only read. That avoids pointless disk writes, and the file's date should keep saying when the answer was actually fetched, which matters for anything that judges cache entries by their age. A test should guard this.

ArcGisGeocode and ArcGisReverseGeocode both take the cache root and keep their answers under ArcGisCacheFolder. The existing test FindAndReverseReadTheirMembersAndCache checks the values it reads and that a second call makes no new request, through Server.RequestCount(). It says nothing about whether the cached file is touched. My suspicion is that the cache-hit path falls through to the same store step a fresh answer uses, so the file is rewritten with identical content. I still need to confirm that in the ArcGIS lookup code and in whatever shared cache helper it calls.

The fix I want is for the store to happen only when the answer came from the network. The lookup should return as soon as it has read and parsed a cached answer. I could compare the content before writing instead, but that keeps a write path on every hit and only hides the problem. Touching the file on purpose would defeat the point, since the date should record when the answer was fetched. Since a write replaces the whole file, it would give the file both a new date and probably a new inode.

The test needs to prove that a hit leaves the files alone. First it fills the cache with one find answer and one reverse answer, and asserts that exactly two files exist. Then it dates both files back 30 days, opening each ReadWrite and calling setFileTime on the modification time. It repeats both calls and checks that the request count is still 2, which proves the answers came from the cache. Finally it checks that each file's lastModified is still before the past date plus 60 seconds. That slack absorbs filesystem timestamp rounding while still catching any rewrite, because a rewrite would date the file at the current time. Putting the file name in the failure message shows which of the two lookups wrote.